In the bank movement browse, Insert should drop down the "new" menu from anywhere in the window, and Ctrl+Delete should delete only from the voucher list. Today the shared keyboard helper only wires Insert and the delete key together, always in the same scope. That forces screens like this one to take the same delete key and scope.

Today the only way to get Insert-pops-the-new-menu is ListeTuslari, which makes a QShortcut on Insert that pops `menu` under `yeni` while the button is enabled. In the same call it wires the delete key to the delete button through TusDugmeyeBasar, with one shared context. The bank browse wants Insert window-wide but Ctrl+Delete bound only on GridFis. It also wants no plain Delete, so a text field keeps its own. ListeTuslari cannot express that without more parameters.

I'll move the Insert part into its own declared helper, YeniTusu, taking `yer`, `yeni`, `menu` and a context that defaults to Qt::WidgetShortcut like TusDugmeyeBasar. ListeTuslari then just calls it, followed by TusDugmeyeBasar, so callers such as the cari movement browse still get both keys with one shared context. This keeps one Insert implementation instead of copying the popup code. A test should show that Insert in the bank browse pops MenuYeni under BtnYeni only while BtnYeni is enabled. It should also show that Ctrl+Delete on GridFis presses BtnSil.